The mailbox options and folder options commands on the bar both have to point the extension at the folder and store currently on display before they open their page. Each handler does this with its own copy of the same four lines. Any change to how the target is chosen therefore has to be made twice, and the two handlers can quietly drift apart. This should become one shared step, so that every page opened from the bar picks its target the same way. Behaviour must stay exactly as it is.

Right now ShowMailboxOptionsDialog and ShowFolderOptionsDialog share a prologue. Each gets the explorer window and returns early if it is null. Each then calls OpenCurrentFolder and OpenCurrentStore and hands the raw pointers to SetTargetFolder and SetTargetStore. Only after that do they differ. The mailbox handler asks StoreOptionsPageFactory for a page on OpenTargetStore, and the folder handler builds CreateFolderOptionsPage from the target folder, the target store, the SyncManager and the factory. The retargeting block is the part that is actually shared, and it holds the rule itself: pages opened from the bar act on what is displayed, much as a property sheet acts on the object it was opened for.

I'm moving just those four lines into a small free function that takes the extension. I'll put it next to ShowInPlaceholder and ClickHandler, with a comment stating the rule. I'm leaving the window lookup and early return in each handler, because they guard different work afterwards, and because the window has to be checked before we retarget. I'm also not building one shared "open a page for the current target" helper, since the two page constructions differ too much.

One detail needs care. The current folder and store are held in locals, and only .get() is passed to the setters. Inside the helper those locals go out of scope on return, and in the handlers today they live until the handler ends. I'll check that SetTargetFolder and SetTargetStore keep their own reference rather than borrowing the pointer, which seems likely because the handlers reopen the targets through OpenTargetFolder and OpenTargetStore. A test should check that after either command, the target folder and store match the current ones, and that a null window leaves the target unchanged.